Keyboard input from the X display ignores the active layout. A window gets only a virtual key, and the character is later guessed from that key and the modifier state, so non-US layouts, AltGr characters and dead-key sequences (such as acute then e) produce wrong characters or none. The key messages also lack a proper lParam: no scan code, no extended-key bit, no repeat or previous-state bits. Alt handling is crude too. Key messages and characters should match what Windows would deliver under the user's X layout and compose settings, with characters in the ANSI code page.

Right now the XCB_KEY_PRESS/XCB_KEY_RELEASE case takes one keysym from keyState_, maps it with virtualKeyOf, and falls back to the first-level symbol of the current layout. If nothing maps, the key is dropped. It then picks WM_KEYDOWN or WM_SYSKEYDOWN (or the up forms) and calls SdRouteKey(message, vk). Nothing else reaches the window. There is no lParam, no character and no compose state, so TranslateMessage has to rebuild the character from the virtual key and GetKeyState. That guess assumes a US layout and cannot see AltGr levels or dead keys.

Only xkbcommon knows the real character, so it should be decided here, at the display, and passed along with the key. I'll move the logic into a handleKey method. A press gets its UTF-32 from xkb_state_key_get_utf32, and it first goes through an xkb_compose_state. The compose table comes from the locale in LC_ALL, LC_CTYPE or LANG, and falls back to en_US.UTF-8 when that locale is empty, C or POSIX, so dead keys still work in a bare environment. Composing and cancelled sequences give no character, and a composed one gives its keysym's character before the state is reset. The character is then turned into an ANSI byte through WideCharToMultiByte on CP_ACP. Anything outside the BMP or without a mapping becomes '?'. A release carries no character.

The virtual key needs more care. For letters and digits, Windows reports the key of the unshifted symbol whatever level is active. So when the current symbol maps to A–Z or 0–9, or maps to nothing, I take the level-0 symbol, and if that still maps to nothing I fall back to the key's physical place by evdev code (virtualKeyAt). That fallback covers OEM punctuation on layouts whose symbols have no entry in the table. Keys with neither a virtual key nor a character are dropped as before.

The lParam gets built from scratch. It has a repeat count of 1, the scan code as keycode minus 8 in bits 16–23, and the extended bit from extendedKeyAt. The context bit 29 is set when Alt is held without Ctrl. Bit 30 is the previous state and bit 31 the transition. Repeats come from a 256-bit keysDown_ set, since detectable auto-repeat makes held keys arrive as presses only. For Alt, the Alt_L/Alt_R key itself goes down as a system key. Its release is WM_SYSKEYUP only if no other key went down while it was held; otherwise it is a plain WM_KEYUP, which I track in altCombined_. Its release also drops the context bit. AltGr shows up as Ctrl+Alt, so it makes no system keys. VK_MENU no longer forces a system message by itself, but F10 still does.

Other code has to change with this. SdRouteKey is replaced by a SdRouteDisplayKey that takes the lParam and character. The routing side must record the character so TranslateMessage uses it instead of its own guess. TranslateMessage also has to handle WM_SYSKEYDOWN, producing WM_SYSCHAR. How the "no character" case is signalled between the two still needs a look. The destructor must unref the compose state, and setUpCompose must run after reloadKeymap.

Tests should be driven per layout, using fake key presses by evdev code, and record the message stream as text along with the lParams. Worth pinning: a plain letter giving KD, C, KU; a French or German key whose shifted symbol is a digit keeping its digit key; AltGr+E giving a plain KD and a character with no system messages; acute then e composing into one ANSI character; Alt+F giving SKD and SC while Alt's release is a plain KU; a lone Alt tap ending in SKU; a repeat setting bit 30; keypad keys under NumLock; and a key like Sleep sending nothing.